Every place that parses a script item (the command-line tool, the JSON endpoint, the benchmarks, the snapshot tests and this fuzz target) repeats the same small decision by hand. It slices the item's tokens out of the split and picks either the PL/SQL-unit entry or the statement entry. The CLI and JSON paths also skip command items and items with no tokens, and they spell that rule separately each time. The fuzz target should go through the same shared path the real callers use, so that it tests what ships. Today it keeps its own copy of the dispatch.

Right now check_item takes the item's token span and calls parse_plsql_unit or parse_statement itself, depending on whether the item kind is PlSql. It always parses, even when the item has no tokens. Because of that, the root-span check has a special case: an empty item must have no span, and a non-empty item's root span must match item.start and item.end exactly. The real callers skip empty and SqlPlus items instead of parsing them. So the fuzzer exercises a path that production never takes, and it never goes through the single entry point the other callers now share.

I'll pass the SplitResult into check_item and call parser::parse_item(text, split, item, options). It returns an optional, and nullopt means the item was skipped. SqlPlus items are already filtered out in LLVMFuzzerTestOneInput before check_item runs, so for the items that reach it a nullopt should only mean the item has no tokens. I'll assert that: if parse_item returns nothing but item_tokens is not empty, that is a failure. A PL/SQL item that has tokens but compiles down to nothing under conditional compilation still gets parsed, so the check stays meaningful. Once empty items return early, the span check can drop its special case and always require a root span equal to the item's span.

I'm calling parse_item before the for_sql early-return is decided? No: the plsql/for_sql guard still runs first, so SQL items under sets that exclude SQL are not parsed at all. The conditional-compilation comparison stays as it is, feeding the expected tokens to check_tree. The call site in the fuzzer loop also needs to pass split. The snapshot tests keep showing what each entry does with an empty slice by calling the old functions directly, so that behaviour is still covered elsewhere.